The particle engine carries its own idea of where the picture's bottom edge is: debris leaves at a fixed 600, and callouts always rise by one built-in distance. Neither follows the layout, so a different picture height would leave debris falling out of view or vanishing early. The engine should take these measures from the layout, and its tests and benchmarks should keep building it the same way the game does.

Right now the engine's Step function checks debris against a file-local kBottomEdge of 600.0f. For callouts it moves the particle up by kCalloutRise * d / p.Life, so every callout rises the same distance. The constructor takes only the render device. I am moving the bottom edge into the constructor, stored as bottomEdge_ and passed through to Step. I am also letting AddCallout take the rise, which Step then reads from p.VY. That lets the engine drop its include of layout/Layout.h. The application passes kPictureHeight, and the tests pass kPictureHeight and kCalloutRise explicitly.

This pixel test file builds the engine in two places. Both now need kPictureHeight and an include of layout/Layout.h. The field-effects test fixture, the benchmark and the unit tests need the same update. The debris test, which checks that debris leaves only at the bottom edge, should still hold with kPictureHeight. I would like to confirm that the constant equals the old 600 so the expectations stay valid. Callers of AddCallout outside the tests probably also need a look so that each passes a rise.